The end-to-end steering test checks that holding the forward key moves the eye at the expected rate, but not that the key reaches the simulator and is let go cleanly. If Zelto loses the key on its way through, nothing flags it. The test should catch that.

Today the test takes the `eye_z` samples between `forward.pressedAt + kSpeedUpSeconds` and `forward.releasedAt` and checks their slope against `kInteriorMoveMetresPerS * kLinearUnitsPerMetre` within `kRateTolerance`. It says nothing about the trace's `keys` channel. So if Zelto swallows the key and the simulator never sees it, the key state the simulator records could be left wrong, probably stuck, and the rate checks would not notice. My guess is that `keys` is the simulator's own record of held keys, but I still need to check what it holds.

I will sample `keys` with `at` shortly before the press, at `pressedAt - 0.05`, and again well after the release, at `releasedAt + 0.5`, and expect the two values to be equal. The margin after release gives the release time to travel through Zelto. The check is an exact match on two points rather than a slope over a window, which suits a discrete key state. The failure message says Zelto swallowed the key so the cause is clear. I will put the check in the forward block only, right after the rate check. The `left` block could get the same check later.